The interactive console is awkward and sometimes misleading. At a terminal there is no line editing, no history kept between sessions and no tab completion: command names, driver method names (in the language chosen with --russian) and the parameter names and device addresses that `parameters` just listed all have to be typed out in full. In scripts, a mistyped command or one with the wrong number of values fails exactly like a real driver failure, so `expect-failure` can wrongly pass on a typo. And when `open` or `test` fails, the user is not told why.

Today `Session::dispatch` returns a bool, and every way a step can go wrong collapses into false. The `wrongArguments` lambda prints a usage line and returns false, the same value as a driver answering false or a call that fails. Whatever implements `expect-failure` can't tell a usage mistake from the failure it is waiting for. So I'm replacing the bool with a three-way `Step` (Done, Failed, Misused) through `dispatch`, `callMethod`, `callByName`, `listMethods`, `waitForEvents` and `scan`. `run` still reports success only for `Step::Done`, so a script's exit status keeps treating a misuse as a failed step. Only the expect-failure path gets the finer answer.

A separate bool or an out-parameter flag next to the existing return would also work, but it would have to travel through every helper. It would also be easy to forget in one of them, and an enum makes each return site say what it means. The usage lambda becomes `misused`. For the no-argument commands I want its message to say the command takes no values, instead of just echoing the command name.

When `open` or `test` fails, the driver leaves its reason in the last error. I'll wrap those two calls so that a `Failed` step is followed by `explainFailure`, which probably asks `GetLastError` and prints it. A misused `open` should not trigger that.

Completion needs state that the session doesn't keep now. `completions(before)` takes the complete words before the cursor. It offers command names first, method names in the chosen language after `call`, and device addresses after `set <name>`. The addresses come from the last `parameters` answer, so I keep `m_lastDevices`. I also want parameter names after `set`. For that I add `parameterNames`, which scans the document for `<Parameter Name="` and unescapes each name. If a closing quote is missing it stops rather than reading past the end. Method names are fetched once and cached in `m_methodNames`. `callWithValues` probably needs the driver's parameter count, hence `Driver::parameterCount`. The constructor also takes a `keyboardOpen` callback: whether a device reading the scan input is open right now. The scanner commands probably need that, and the caller has to supply it. The startup code must also wire in the line editor with history, and check the devices and classes paths early so that a bad path is reported plainly.

Tests should pin several things. A misused command under `expect-failure` must not count as the expected failure, while `run` still returns false for it. A failed `open` must print the driver's last error. `completions` must return the right candidates after `call`, after `set`, and after `set <name>` following a `parameters`. `parameterNames` must undo escapes and must cope with a truncated document.